The driver console echoes whatever a person typed back inside its error answers: unknown command names, texts that nothing visible matches, missing links, tabs and alert buttons. Today that echo is raw. Escape sequences, bell and other control bytes, the one-byte and two-byte C1 escape, and bytes that are not valid UTF-8 all reach the terminal that prints the answer. A pasted screen-clear or a window-title sequence acts on the terminal, and a huge argument floods it. Every echoed argument should come back printable, with readable UTF-8 kept as it is, and cut to a short length.

Right now only the unknown-command path in `DriverConsole::run` limits what it echoes. It takes the name through `utf8::substr` up to `kEchoedCharacters` (80) characters and adds "…" when it had to cut, but it escapes nothing. `nothingMatches` adds `wanted` as it is. In the driver, `tapText`, `tapAlertButton`, `switchTab` and `followLink` put the title or text straight into their failure messages. The dump's `escape` handles only newlines and double quotes. So any control byte, ESC, DEL, the C1 escape U+009B encoded as C2 9B, or invalid UTF-8 goes through to the terminal untouched, and every echo except the unknown command has no length limit.

I don't want to patch each message one at a time. I'll add one echo helper, `utf8::echoed`, that escapes and then cuts, and call it from every place that echoes. The escaping part is `utf8::printable`, and `escape` in the dump will use that too, so there is one rule for what counts as printable. The constant local to the console goes away because the helper owns the 80-character limit. The cut has to count characters, not bytes, so a run of 100 "错" keeps 80 whole characters (240 bytes) and then "…". Invalid bytes come out as `\xFF`, control characters and ESC as `\x1B` and `\x07`, and a valid but invisible C1 code point as `\u009B`. A stray Latin-1 byte next to valid UTF-8 has to escape only that byte, so "\xe9té" keeps "té". An overlong sequence like C0 9B has to count as invalid and must not turn into a C1 escape.

The test needs to feed each hostile input through every command that echoes: a bare name, tap (also with an extra argument and with a percent prefix), type, clear, compose, drag, scroll, link and tab. For each answer it checks that it starts with "error: ", stays under 600 bytes, contains no byte below 0x20 and no 0x7f, and contains no C2 9B pair. It also checks that no tap fired. Exact strings pin down the escape format, the cut at 80 'x' followed by "…", the CJK cut on character boundaries, the untouched Latin-1 neighbour, and the alert-button path with a real alert showing.

Any other message that echoes user input probably needs the same treatment. I still need to check whether the remaining error paths in the console, for example the usage lines for bad arguments, ever put raw arguments back into their answers.